The init-file fuzz target fails on inputs that are not bugs. It caps the parser's problem list at six. But any line after the seven value lines can add a problem of its own, so a long input goes over the cap. The bound should grow with the input's length, so that fuzzing flags only real faults and does not drown them in false alarms.

Today CheckBounds takes only the parsed InitSettings. It asserts that LinesRead is between 0 and 7 and that Problems holds at most six entries. That fits the seven value lines: the folder line has no problem of its own, and each of the other six can add at most one. It does not fit extra key lines after those seven, each of which can add one more problem. A fixed six is therefore wrong, because the true limit depends on how many lines the input has. So I will pass the text that was parsed into CheckBounds, count its lines with fuzz::LinesOf, and allow 6 plus one per line beyond the seventh. I write that as a conditional rather than a plain subtraction, so that a short input cannot underflow the unsigned count. I still need to check that LinesOf splits lines the same way ParseInitIni does, especially for a trailing line feed and carriage returns; otherwise the bound could come out one too low.

Both calls have to change. The first parse gets the fuzz bytes, which I build into a string once and reuse. The round-trip parse gets the string written back out. For the written text the existing checks still expect LinesRead equal to 7 and no problems at all, so the looser bound only matters for the raw input. A good test input is more than seven lines, each extra line a bad key line, to confirm the target no longer trips on it.